The file manager has no way to move a document to another folder; users can only copy it and then delete the original. We need a move that never overwrites an existing file and refuses wherever a delete would be refused. If it is interrupted, or the file changes underneath it, the original must never be lost.

Today the header offers DeleteDocument with its DeleteRefusal answers, CopyDocument, and RenameNoReplace, but nothing that moves a file. A plain rename fails with EXDEV when the target is on another file system, so a move has to fall back to copying and deleting. That fallback is where data can be lost. The source may be rewritten during the copy, or swapped for another file. The copy may come out short. A crash may hit between the copy and the delete. I am declaring MoveDocument to take the FileIdentity the user chose. It applies the delete checks first, because a move takes the file out of its folder just as a delete does. It then tries RenameNoReplace.

On EXDEV it copies the file, flushes the target's folder, and runs CheckUnchanged. It compares the copy's size with the chosen size and only then deletes the source. On any failure once it has read the copy's identity, it removes its own copy, and only if the target name still leads to that copy. Tests should pin down:
- ESTALE when the source is no longer the chosen file.
- EEXIST when the target name is taken, with the existing file left untouched.
- The refusals that match a delete.
- A cross-device move where the source is rewritten mid-copy leaves the source in place and no copy behind.